Opening the oscilloscope dialog on a unit whose per-channel settings do not hold 16 entries, such as a new unit, writes 16 defaults into all seven settings. The project therefore counts as modified just because someone looked at the dialog. Opening a dialog should change nothing. The defaults should only be shown, and written only when the user actually changes a setting in the view.

Today the `setting` helper reads a vector input. When it lacks 16 entries, the helper builds 16 defaults and calls `writeInput` right away, so `loadSettings` writes every malformed setting on open. Each default comes from a lambda, and the color lambda captures the `colors` vector by reference. `changeSetting` reads the input again and assigns `values[channel]`. If the setting was never written, that vector may be shorter than 16 or empty, so the write-back on open is also what keeps that index valid. I drop the write from `setting` and give the defaults names: plain functions passed as `T (*)(int)`, with the color default reading `View::defaultColor()` itself. `changeSetting` then takes the same default maker and builds its vector through `setting`. That way, the first edit writes the full vector with the defaults plus the changed entry. It also returns early for a channel outside 0–15, where it could otherwise index out of range.

I could have kept a "loaded" flag or defaults held in memory. Re-deriving them on each change from the stored value is simpler and stays right if the input changes underneath. The class comment and the `loadSettings` comment need rewording. The test for a new unit should check that opening writes nothing while the view still shows the defaults. It should also check that a first xscale change on channel 1 writes exactly one full 16-entry vector.